The hit command's report shows the plug-in's path as the user would type it from the current directory: relative when the file lies below it, absolute otherwise. The stderr note printed after a plot, and by any other command that notes the loaded plug-in, still shows the raw path. The two outputs should present the plug-in path the same way.

In the hit command, a file-local helper, shownPath, calls std::filesystem::relative with an error_code. It falls back to the given path on error, on an empty result, or when the result's first component is "..". Otherwise it returns the relative form. Nothing else can reach it. noteLoadedPlugin, in the shared plug-in helpers, prints visible(plugin.path()) directly, so the plot command's stderr note gives a different spelling of the same file. I could copy the helper into the shared file. Instead I'll move it there as shownPluginPath, declare it in the header with its comment, and have both runHit and noteLoadedPlugin call it. That leaves one rule in one place.

The hit file then no longer needs <filesystem>, and the shared file needs it instead. The edge cases stay as before. A plug-in elsewhere on disk stays absolute, and a failed relative() falls back to the original string. Tests should check that a plug-in below the working directory prints relatively in both places and one outside prints unchanged. I should also check which other commands call noteLoadedPlugin, since their stderr text changes too.